In the main window, the file commands do nothing yet. This covers the button-bar open, load-more and load-project buttons, the &File menu's load and save entries for object, option-byte, OTP and project files, and the OTP view's context-menu load. Operators need them working to get images into and out of the programmer.

This file keeps a set, kNotYetBound, of control names whose handlers are still to come, next to a set of controls that do nothing by design. It probably feeds a check that every control is either bound or listed. The button-bar entries (SpdBtnOpen, SpdBtnLoadMore, SpdBtnLdPrj), the whole "&File" group and LoadOTPData1 on the OTP view's context menu are now getting real handlers in BindHandlers. So they have to leave this set. Otherwise the check would report them as both bound and pending, or the list would simply lie.

Only those entries go. The "&Command" read-back and firmware-upgrade entries and ReadAddress1 stay listed, because their handlers still don't exist. I am not moving anything into the by-design set: these controls are wired, not deliberately inert. A test should pin down that every listed name is unbound, that every bound control is absent from both sets, and that the file controls now count as bound.